cube3d keeps its own copy of the mouse bookkeeping: button masks, current and previous position, right-button orbiting, the one-key input read, and the window opening. Other programs probably do the same. The cube should use the shared play layer instead, so all the programs behave alike and the copies cannot drift apart.

Today ProgramState holds six loose ints: mouseX, mouseY and buttons for this frame, and previousX, previousY and previousButtons for the last one. The header also defines leftButtonAlone and rightButtonAlone itself. playFrame copies the input into the ints and copies them back into the "previous" ints at the end. orbit subtracts the two positions by hand. The play library already has a Pointer that keeps this frame and the one before, plus the button masks. So I replace the six ints with one play::Pointer field and drop the local masks. I'm not wrapping the ints in a local struct, because that would still leave a second copy of the same logic.

Everything that reads the old fields must now go through state.pointer. That means dragGesture, playFrame's pick and draw, orbit (now play::dragDegrees), and resetProgram, which can simply reset pointer to {}. The tests now take the masks from play. A test should check three things. Orbit turns the camera one degree per pixel only when the right button alone is held. The previous buttons still advance each frame, so the press and release of a drag are detected. A reset clears the pointer.